The IRTM search tests leave three edge cases unchecked. First, a carry chain whose head sits in the same column but one LAB up must be split at a border, just as a head elsewhere is. Second, a forward move must fail with a NO_SLOT failure that names the target's data input when the only register it could move into is live rather than bypassed. Third, two registers at positions 4 and 2 of a LAB must not be treated as a backward feedback pair. Each case needs a test so that later edits to the search cannot quietly break it.

The existing tests in this suite cover the main paths. get_carry_chain splits a chain at a border and reports the carry-in term there. forward_retime_soln moves a register into a bypassed register that is the only load. backward_retime_append_qfbk_re records the feedback slot for a genuine partner pair. None of them covers the cases next to those, and those are where I expect mistakes. A border test that compares only rows or only columns fails in one direction. A forward search can mistake a live register for an open slot. A partner check can be too loose about LAB positions.

For the carry chain, I add to the existing test instead of writing a new fixture. I move the head, chain.cell(0), to (3, 5, 0), in the same column and one LAB up. I reset border to nullptr, query from cell(2) again, and expect the same answer as the first border case: the chain is cell(1) and cell(2), and the border is cell(1)'s carry-in. Afterwards I put cell(0) back at (2, 4, 0), so the assertions that follow, about r[0] and the tail's carry-out, run on the placement they were written for.

For the forward case, I want a second register pair beside the bypassed one in the same netlist. fl is fed from in3 and tl loads it at (3, 3, 7). tl is not bypassed and has its own load, tl_load, so it is in use. forward_retime_soln on fl must return false with reason NO_SLOT, the failure's iterm must be d_of(tl), and m_enabled must stay empty so that a refused move leaves no half-written record. The new registers go in before start(), and I clear move between the two queries so that the existing assertions on f still see a clean move.

For the backward pair, I copy the working scene with new names. src2 drives reg2 at (3, 4, 4), g sits at (3, 4, 2) with the same clock enable, and a routing path runs from src2 to reg2. The only difference the comment states is the LAB positions, 4 and 2, which are not partners. After create_re_tree on d_of(g), backward_retime_append_qfbk_re must return false, leave m_bypassed empty, and add no leaves. Then I clear the re_manager and the move, because the RE tree and the move both hold state that would leak into the query on f. The routing uses lab_output 95 so it does not overlap the first path.

These tests only pin down behaviour. If any of them fails against the current search code, that is a real bug for the code to fix, not for the test to accept. What matters is the exact failure reason and iterm, the empty collections after a refusal, and getting the same border term from a vertical split as from the first split.